Dithering a picture is slower than it needs to be. Each pixel's result has to wait for the error carried from the pixel just before it, so the scan is one long serial chain and the core sits mostly idle. The caller also feeds rows one at a time in stored order, copies each through a separate output buffer, and writes each row out with its own write. We want the whole picture dithered faster, in place, with output that keeps the same character. We also want the vector and portable versions to keep producing identical results.

Today dither_t holds one pair of error rows, err_this and err_next, backed by err_rows[2], plus an out_row buffer of bmp_max_side * 3 bytes. The caller drives dither_row with a row index y, a source bgr row and a destination out, one stored row at a time. Within a row, each channel's result depends on next_b, next_g and next_r from the pixel before, so every pixel waits on its predecessor's table lookups and multiplies. That dependency is the bottleneck. The vector unit covers the three channels of one pixel, but it cannot overlap consecutive pixels.

The cure is a second independent chain. I split the picture into two bands. The upper half runs from the top row down and the lower half from the bottom row up, and they meet in the middle. Each band carries error away from the edge it starts at, and the bands never exchange error, so the seam behaves like a last row seen from both sides. With two unrelated chains, the vector scan can interleave a pixel of each band and the core works on both at once. I considered splitting each row into left and right halves instead, but error then has to cross the split on the next row, which couples the chains again. Splitting by rows keeps each band's serpentine intact and needs only a second pair of error rows.

So the per-band state moves into its own struct, dither_band_t, holding err_this and err_next. dither_t gains upper and lower and grows err_rows to four rows. out_row goes away, because dithering now happens in place. The row-by-row entry is replaced by dither_image, which takes the whole pixel array, its row_width stride and the height. dither_image_portable and the vector path take the same arguments, since dither_image runs both bands itself and needs the stride. The portable scan takes a band and a row pointer and writes each channel straight back into the pixel after reading it. That is fine, because a pixel's bytes are read before they are written and nothing reads them afterward. The header needs cstddef for size_t. The vector scan needs a per-lane record of err_this, err_next, row, next and below for each band. The BMP writer probably gains a whole-array write that zeroes the fill bytes and writes everything at once, and the caller has to switch to it.

There are several edge cases. When the height is odd, one band has a row more than the other, so I must decide which band owns the middle row. Heights of 1 and 2 leave one band with a single row or none, and the scan has to cope with a band that does nothing. A band's direction of travel through rows is reversed for the lower band, so alternating left/right must be derived per band, not from the stored y. The fill bytes after each row's width * 3 pixels must be left untouched by dither_image. The margins at each end of the error rows still spare us bounds tests, and each next-row slot is still written exactly once, so no clearing is needed.

The comments at the top need rewording. "The pixel below" no longer fits the lower band, so it becomes "the next row", and the band scheme and why it is fast get described.

The test should compare the vector and portable scans over whole pictures. The sizes should include 1x1, 2x2, odd heights and widths that reach the margins. It should check every pixel byte, check that fill bytes match the input, and check both bands' final err_this, so a slip in either band's last row shows up.